Finding new items gets slow when the id lists are long. Each step of the walk over the current ids rescans the id and title lists from the start to reach field n, and it rescans the whole previous id list to decide whether an id was already seen. Large feeds should be handled in roughly linear time, with exactly the same items, titles and stop behaviour as today.

Right now `findNewItems` loops over n and calls `CCore::getFg(currentIds, ',', n)` and `getFg(titles, '^', n)`. Each call scans from the start of its string, so the walk is quadratic in the list length. On top of that, `isInFg(lastIds, ',', id)` scans all of `lastIds` once per id. My plan is to split `currentIds`, `titles` and `lastIds` once, each into `string_view` fields, using a new text helper that numbers fields exactly as `getFg` does. The loop then indexes these vectors, and membership becomes a lookup in an `unordered_set` of views into `lastIds`. That is safe because `lastIds` is a const reference that lives for the whole call. Speeding up `getFg` itself would not help, because reaching field n still means walking past n separators.

The behaviour has to stay the same. An index past the end gives "", as `getFg` does. An empty id still ends the walk, whether it comes from the end of the list or from an empty field. A missing title is still "". `isInFg` returns 0 for an empty list, but splitting "" yields one empty field, so I only fill the set when `lastIds` is non-empty. The stop check stays at the top of each pass. In the existing `getFg` test, I'll check every case against the split vector, including out-of-range and negative n, so the two can never disagree about field numbering.